When a receipt is on screen there is no way to compare it with another payslip, such as the official lines the planilla holds for the teacher, or to see the same position computed under the other salary scales. Users want that comparison next to the receipt. They also want it included when the receipt is printed, so they can check a computed receipt against what was actually paid.

Today Program shows a receipt in onCalcular. It then only enables the planilla's save-receipt action, and onScaleChanged and onVolver disable that action again. Nothing keeps what the receipt was computed from: the values, the position and the shared scale. So a comparison window has nothing to work with. I'll hold that as an optional computed_ and own the comparison window in payslip_ next to receipt_. onCompare opens the window. withOtherScales fills in the other scales' results before handing the data over. A single receiptShown(bool) replaces the scattered setEnabled calls, so the compare action follows the receipt's visibility the same way the save action does.

There are edge cases. After a recalculation, an already open window has to be refreshed through compareWith. A teacher change has to push new official lines through setOfficialLines. The destructor resets payslip_ before deleting the receipt. The printer's annex text should be empty unless the window is visible. Tests should check that the compare action goes off when the receipt is put away, and that a recalculation updates an open comparison.